The display state names its fields after old form controls (List3, Text4, Label6, HScroll1Value and so on), so nobody can tell what a field holds without its comment. Give the fields names that say what they mean, and keep every behaviour and test result unchanged.

DisplayState still uses control-style names. List3 holds the chosen files, sorted. Text4 is the status line, Text2 the record indicator, Label6 the satellite identification, Label3 the capture time of the shown record, and the HScroll1 values give the record position. Each of these needs a trailing comment to explain it. The sort helper List3Before and the kLabelNPrefix constants carry the same opaque names. I'm renaming all of them to names that say what they hold, such as chosen_files, status_line, record_counter and satellite_identification. I'm not wrapping them in accessors, because the struct is plain data and callers assign to it directly.

This is a pure rename, so every use has to follow. That means ChooseInputFiles, ReadChosenFiles, OpenSatnogsFiles, the gtest suites and the Qt OpenCommandTest. I still need to grep for the other old names elsewhere. The tests should still pin down the same things: chosen_files is sorted after a confirmed dialog and stays as it was after Stop or TooManyNames, and the status line and record counter keep their values.